The tips-file code still uses Czech names: the tipy namespace, the Ttipy1 fields cislo, cislotext, prvni and druhy, and the form accessors tipy() and upravy(). Maintainers who don't read Czech find this hard to follow. The names should be English, and nothing the code does should change.

The tips parser lives in namespace tipy. It splits each non-empty line on ';' into a Ttipy1 with cislo, cislotext, prvni and druhy, and it writes lines back renumbered from 1. The names mean nothing to anyone who doesn't read Czech. I'm renaming the namespace to tipsfile and the fields to number, numberText, firstText and secondText. This matches the direction other modules are going, such as conversion and dictionaryfile. I'm keeping the struct names Ttipy1 and Ttip and the TForm16 slot names for now so the change stays a pure rename and doesn't spread further.

Every user has to follow the rename. That means the tips header and source, TForm16 (which has its tipy() and upravy() accessors becoming tips() and editing()), the form tests, and this fuzz target. The fuzz target needs no new checks. It still has to prove that parsing, then tipLines, then parsing again keeps both texts and renumbers each tip to its index plus one. The defaulted operator== still compares every field, so its behaviour is unchanged.